Bank, guild bank, shop, sell menu, personal shop, trade, event dialog, party, friend, guild, item and summon composition, and quest list messages from the server are still ignored. Their entries in the game message table have no handler, so none of these windows ever opens, no notices reach the chat, and lists are not reset when new contents arrive. Players cannot bank, shop, trade, talk to event NPCs, manage parties, friends or guilds, combine items, or read their quests. These messages should open, close and position their windows, start each new list at its first row, and post their notices to the chat.

Today the game message table maps codes 270–275, 290–293, 302–305, 310–316, 320–325, 330–332, 335–339, 340–343, 345 and 346 to nullptr. Each has only a comment naming the handler it should have, so the client drops these packets. On the interface side, InstallInterfaceListeners wires up picking, item icons and the item listener. It has nothing for composition, shop, event or social messages, so even working handlers would have no way to reach the windows.

The net modules already talk to the UI through listener interfaces that the interface file implements and installs. ItemListener and s_itemListener follow this pattern. I keep that split instead of having the message code include UI headers and touch g_aWindowState directly. So I include the composition, event, social and shop message headers and write one small listener class for each. Each class translates the callbacks into ::OpenWindow, ::CloseWindow, ::AddChatLine, SetActiveEditBox and edits to WindowState. Where a list only needs the usual "n rows, show k" reset, I delegate to the existing s_ownListListener.ResetListScroll so the scroll maths stays in one place. That covers the composition report with COMP_REPORT_ROWS and the shop lists. Installation adds the four Set…Listener calls next to the existing ones.

Some details need care. The social and shop listeners have methods named OpenWindow and CloseWindow, and those hide the free functions inside the class. Every forwarding call therefore has to be qualified with :: or it recurses. Any callback that takes a window id from a message checks it against 1 and WINDOW_COUNT before indexing g_aWindowState. When a composition window opens, it computes rows-per-pixel only if m_iThumbRange is positive; otherwise it uses 0 rather than dividing by zero. It also opens the Item window beside the composition window. The social scroll reset treats SocialListScroll::kKeep and a negative rows-per-pixel as "leave this field alone", so a message that changes only part of the scroll state does not wipe the rest. The quest list sets its own row count of 10 and thumb range of 113, sets m_iMaxFirstRow from the count it receives, and always shows from the top. Event dialogs take the x and y their message carries before opening, and opening also refreshes the hover state.

Beyond this file, the message table has to point the codes at the real handlers. Per-stay and per-entry state also has to be cleared so that a shop, trade, event dialog or bank table does not survive a map change or relogin. That means ResetMapStay calls ResetShopAndTradeForPlay and ResetEventDialog, and ResetInterfaceForEntry calls ResetBankTables. The handlers probably assume their listener is installed before the first packet arrives, so InstallInterfaceListeners must still run before the connection starts delivering game messages. That ordering still needs a look.

The trade money box gets input through SetActiveEditBox(EDITBOX_TRADE_MONEY, 1). That keeps the edit-box focus logic in the UI rather than in the trade code.

A test should feed each newly handled code through the dispatcher and check the effect. The party, shop, bank and trade windows should open or close as the message says. Chat lines should arrive with the right kind. A composition open should reset m_iFirstRow and m_iThumbPos to 0 and open the Item window. A report should scroll from its first line, six at a time. An event window should land at the given coordinates. A quest list should end with thumb range 113 and first row 0. Out-of-range window ids should leave every WindowState untouched. A social reset carrying kKeep should leave m_iMaxFirstRow and m_iThumbRange as they were.